The board has one hard-wired look: fixed colours for the squares, figures, outlines and letters, gradient-coloured sides, and captured figures standing beside the board. I want a choice of looks. "Classic" should stay as it is today. "Tournament" should have wooden sides, a wooden frame around the squares, and captured figures in a tray at the window's left edge. The tray must stay upright however the board is turned, and stay below the clocks at any pixel ratio. The engine's suggested move also needs its own visible outline, and the caller must be able to draw a backdrop that shows through the translucent squares.

Right now every colour the renderer uses is a constant in the anonymous namespace. That covers the white and black figure tints, the light, dark, selected and target squares, the green outline, the red last-move outline and the magenta glyphs. The four side quads blend between fixed corner colours, and the captured rows sit at fixed x positions (4.5/4.9 and -4.6/-5.0) beside the board. DrawGlyphs places letters at y = -4 and digits at x = -3.9. A second look cannot exist without every one of these values coming from somewhere swappable. DrawLastMove also does two jobs: the last-move outline and the checked-king outline. That leaves no clean place to draw a third outline for a hint.

My plan is to give the renderer a pointer to a theme, defaulting to BoardTheme(0) (Classic), with SetTheme and Theme accessors, and to read colours, the frame width, the wood flags, the glyph offsets and the tray choice from it. A pointer rather than a copy is the right choice, since the themes are long-lived tables. The hint colour is a local constant, because it is meant to look the same on every board. The check and shadow colours stay local constants too. I split the outline drawing into DrawMoveOutline(move, hint), called once for board.lastMove and once for board.hint, and a separate DrawCheck. The heights need to stack: last move at 0.05, hint at 0.06, check at 0.07, so a hint on the last move's square stays visible and check stays on top. The board model has to clear the hint when a record is restored, or a stale suggestion would linger while browsing.

The sides and the frame must agree on geometry. I compute the outer corners in one helper from the grid corners pushed out by frameWidth. The sides run clockwise as seen from above so that back-face culling still keeps their outsides. With wood they take texture coordinates instead of per-corner colours, tinted by the first side colour. The frame is four quads between the outer and inner corners, each with its own band of the wood texture. If the wood texture failed to load, it falls back to the plain tint. A frame width of 0 skips it entirely. With wooden squares, the wood texture is bound and the light squares are textured as well as the dark ones.

The six piece meshes move out of display lists into per-mesh buffers, so the list block shrinks to just the shadow, the letters and the digits. The buffers must be released in ReleaseGL and forgotten without GL calls in DropGL, matching how the textures and lists are handled. I still need to check that no other code indexes lists_ by the old offsets.

The background hook takes a std::function and is called after the sides, frame and figures but before the translucent squares. That way everything on the board is in front of it and the squares blend over it. Because it may leave culling on and change the texture environment, I disable culling and reset the environment to modulate afterwards. EnableBlending and DisableBlending leave the anonymous namespace and get declared in the header, since code outside this file will probably want them. Captured figures go to DrawCaptured only when the theme doesn't want a tray. Otherwise DrawCapturedTray runs last, with the pixel scale, so it can sit in window space below the clocks.

Tests should pin down three things. Tournament draws figure pixels in the leftmost columns and nothing right of the board where Classic would put Black's captures. The tray's pixels are identical after 90° and 180° board rotations. At a pixel scale of 2, no tray pixels appear inside the doubled clocks band. The existing Classic captured-row test should keep passing unchanged.